The class comment on connection eviction says only a connection that spoke within the last second is safe, which is wrong for one just accepted that has not spoken yet. It should describe the real rule, so readers are not misled about when newcomers are refused.

The comment already measures silence from when a connection was accepted or from its last block. It then states the protection rule in terms of speaking: "one that spoke within the last second never does", and newcomers are refused "while every connection has". For a connection that was just accepted and has sent nothing, those two statements disagree. By the silence rule it is protected, because it has been silent for less than a second. By the wording about speaking it is not. I want to state the rule once, in terms of silence. A connection silent for less than a second never gives way, and newcomers are refused while none has been silent that long. I also name the just-accepted case next to the console's ten-per-second polling, so it is plainly intended.

I am not changing the behaviour to fit the old wording. Letting a silent newcomer be evicted at once would let two arriving consoles push each other out. I still need to check that the code's threshold comparison matches "less than a second". A test should pin down that a newly accepted connection keeps its place even before it speaks.